Today the converter reads only .rtf, .txt, .sri, .odt and .fodt. A Word document (.docx) from another program is turned away as an unknown format, and the user first has to re-save it as OpenDocument. The converter should read .docx input the way it reads .odt, with Greek mapped the same way and losses reported. Its list of known formats and its usage text should say so.

This file holds the converter's user-facing texts. kKnownFormats lists the formats it reads and writes and feeds the unknown-format message, and usage() explains each extension. Neither text mentions .docx. The reading side is being extended elsewhere: documentfiles gains an openDocx that goes through the same path as openOdt, there is a new Docx format kind, and the open dialog gets a Word entry. So the converter's texts have to catch up. Otherwise the converter either still rejects .docx, or it reads the file while its messages claim it cannot.

I add .docx only to the "gelesen" half of kKnownFormats. There is no writer for it, so the "geschrieben" half stays as it is. In usage() I add one line that says .docx is input only and is read like .odt. I don't repeat the Greek-mapping explanation, because the .odt entry right below already gives it. I still need to check how this file picks a reader from the extension, and make sure .docx goes to the new reader rather than into unknownFormat. A test should probably convert sample.docx and check that a .docx output name is refused with the updated list.